A place search on the locations page cannot be stopped once it has started. If the search site accepts the request and then stalls, the user just waits, and nothing says what is being waited for. Searches should show what they are searching for while they wait and be stoppable at once. A stopped search should neither show the network error nor say the place was not found.

The TPlaceSearch interface today has Search(Query), which returns KML, or empty text when nothing came back. It has no way to tell the waiting text which place it is waiting for. Its caller also cannot tell a failed or empty search from one the user stopped. I am widening Search to take a Place as well as the raw Query. The query stays joined as typed, "Springfield,Illinois", while the waiting text wants the readable "Springfield, Illinois". I am also adding a Stopped() query. I want the caller to ask Stopped() rather than read an empty answer. Otherwise the locations page would show its "not found" dialog after the user chose to stop.

Every implementer has to follow. The module adapter forwards Place and Stopped to TdmGESearch. The test fake records the places and has a stopped flag. btnFindClick builds the named place and returns quietly when the search was stopped. A test should pin down that Stop ends a stalled request without the network message. It should also check that the waiting text is told first with the place and then with an empty text, and that the next search is not marked stopped.